The program-level tests for the results store only run against SQLite, while the store tests have their own lazily started PostgreSQL server. The program tests should also exercise a throwaway PostgreSQL server, sharing one per test program, and skip with a clear reason when it cannot start.

Today the store tests carry a private Server() helper. It keeps a static unique_ptr to a PgTestServer and starts it on first use when Unavailable() is empty. It returns null if the server is not running. The skip message repeats the ternary between Unavailable() and "the server did not start". The program tests now want the same thing: a shared server, a database of their own via CreateDatabase and Url, and the same skip text. Copying the helper into a second test program would duplicate both the lazy start and the message. So I am moving both onto PgTestServer itself, as a static Shared() and a Why().

Each test executable is its own process, so the function-local static still gives one server per program. A server that failed to start stays failed, so every later caller gets null and skips with the same reason. After this, the store tests' Server() should just forward to Shared(), and their skip should use Why(). The header needs <memory> for unique_ptr.